Startup is slower than it needs to be. The main form decodes all the ImageList1 pictures while it is being created, before the first frame appears, yet nothing uses them until a report is shown or the feed starts. That decoding should wait until the pictures are actually needed, so the window appears sooner.

Right now FormCreate decodes ImageList1 into FImageList1, builds FIcons from it, and hands the icons to ListView1. StartUp then passes the decoded images by const reference to PaintBox1->Prepare. The map view copies them into FPictures and keeps that copy until Composer() first builds TCreateShindoImage, at which point it clears them. Because Prepare takes finished images, the decode has to happen before StartUp, which puts it ahead of the first frame. I want the decode moved into a main-form method that runs once and skips the work if the images are already loaded. StartFeed and JsonToTreeview will call it.

For the map view, I considered keeping the vector and having every caller load first. I prefer a different route: Prepare takes a std::function that returns the pictures, and Composer() calls it once and then sets it to nullptr. That way the view cannot compose with an empty list. Composer() must also throw when no source was given, the same way it already does for missing colours. The tray probably uses FIcons too, so it needs a look. A test should pin down three things: no decoding happens before the first report or the feed start, repeated triggers decode only once, and composing still gets every picture in index order.